Editing exe.xml is not robust enough. Every run writes to one fixed temporary name beside the file, so two setups running at once can trample each other's output. A written file loses the permissions the old one had. If exe.xml is a symbolic link, the link is replaced by a plain file. The count of placement files can disagree with what the program itself finds, and it counts folders too. Edits should survive other setups and installers running at the same time, keep links and permissions, and leave nothing behind. Tests must be able to provoke these failures.

Today the header offers a plain write: the function writes `bytes` to `path`, creating or emptying it, and flushes to disk. The caller builds a temporary name from a fixed `.brindlewick-new` suffix, writes there, then swaps it in with Replace. That fixed name is the weak point. Two setups running side by side pick the same temporary file. A crash leaves it behind, and the next run empties it and reuses it. The new file also gets default permissions rather than those of the file it replaces. Nothing stops two editors from each reading the old exe.xml, then each writing back a version without the other's entry.

I want to replace that write with one that creates a new file under a unique name beside the target: the target's name plus a suffix. It copies the target's permissions when the target exists and flushes to disk. It reports the created name even on failure, so the caller always knows what to remove. Beside that I want an exclusive lock: a lock file beside the guarded file, named with a `.brindlewick-lock` suffix, acquired for a bounded time. `Files::Lock` tries for 5 seconds and reports `busy` separately from a system error, so the caller can say "another setup is at work" instead of printing an errno. I prefer this to just randomising the temporary name. A unique name alone avoids clobbering the temporary file, but it does not stop lost updates between concurrent edits.

Symbolic links need care, because renaming onto a link replaces the link itself. So a new helper resolves the path to write: the link's target when `path` is a link, the path itself otherwise. When the link leads nowhere, it fails with a reason. The caller then writes beside and replaces the resolved file, and the link stays. On the native build this is lstat plus realpath. While I am here, CountXmlFiles should count through the program's own search (os::FindFirst with a `*.xml` pattern) and skip directories. That way the number matches what the program will actually pick up, instead of opendir with a case-insensitive suffix test that also counted folders.

To make failures testable, the calls an edit makes go through a small `Files` class. Its virtual methods default to the free functions: exists, read, write-new, replace, remove, lock and unlock. A test can subclass it to fail a write, hold the lock, or change the file mid-edit. The destructor unlocks, so an early return never leaves the lock held. `<cstdint>` is needed for the `intptr_t` handle. The caller's load and write path has to move onto this class and drop the old temporary suffix.

Tests should pin down several things. Every written file parses. It holds our entry once after install and none after remove, and keeps every other entry byte for byte. The backup holds the last non-blank state before our change. Nothing other than the file and its backup is left beside it, including after an injected write or replace failure. A held lock yields the busy refusal. A symlinked exe.xml is still a link afterwards, and a dangling one is refused.